Today the backup and restore functions report a failure only as a message string. Callers can show that text, but they cannot tell what kind of failure it was. A full or read-only disk, a database another program is holding, and a chosen file that is not one of the program's databases all look the same to them. Callers need to be able to tell these apart, for example to offer "close the other program" or "pick another file" as the next step. The message shown to the user should stay the same as it is now.

Every function declared here reports failure as a bool plus an optional QString holding a message. That covers checkDatabaseFile, checkCopy, writeVerifiedBackup, stageRestore, installRestore, restoreDatabase, writeAutoBackup, the auto-backup setting and failure-note functions, and writeSafetyBackup. The implementation builds these strings at many points. Some are its own Chinese texts, such as the "文件正被其他程序使用" prefix when the read lock is refused, or the "无法读取…" text when the source file will not open. Others are passed through from a Query or Transaction error. Once the text is built, the cause is gone. The only typed signal that survives is stageRestore's `refused` flag, and that separates exactly two cases.

The statement layer probably already carries its own error value (data/DbError.h) with a kind and a code, since lock.error() and tx.error() are handed straight to fail. So the cleanest way is to make every error parameter here a DbError. I also want to avoid two other paths: adding more bool out-parameters like `refused`, and having callers parse the message text. Statement errors pass through unchanged. Where this layer makes its own judgement, it sets a kind. FileFault covers what the file system refused, meaning opening the source or copyFileSynced failing. Locked covers the busy lock query, and it keeps the statement's code. Refused covers a file that fails the key, layout or quick_check tests. Conditions that fit none of those, like an open transaction or WAL mode in notWhole, get Kind::Other with the same text. The message text stays as it is in every case, so the boxes show what they showed before. I'll add a fail overload taking a DbError, and one taking a kind plus a message, next to the existing QString one. copyFileSynced still reports through a QString, so I wrap its text into a FileFault.

The header comment at the top should describe the new contract: failures come back as false with an error value, and the comment names the kinds. The `refused` flag on stageRestore stays for now. Folding it into the kind could be a later cleanup, but removing it would force extra edits in the restore dialog code right now.

There are edge cases to watch. notWhole used an empty QString to mean "nothing wrong", so it now returns a default DbError, and its callers need checking for how they test emptiness. A locked file has to come out as Locked even though the underlying statement error would otherwise be reported as-is. Helpers like viewsRead still take QString*, so where checkOpenFile calls them their text has to be wrapped, most likely as Refused. I need to check that each site picks a fitting kind.

The callers change too. RunExitBackup and TForm1::reportAutoBackupFailure hold a DbError now, and Msg::dbError has to accept one. restoreWithQuestion keeps `staged` as a QString but its error becomes a DbError. The tests build messages with qPrintable(why), so DbError either needs a conversion there or those uses need adjusting. Any other caller in the project still has to be looked over.

A data-driven test should pin the kinds down. A backup to a full small disk and to a read-only one gives FileFault, skipped when no private file system can be mounted. A backup while a second connection holds BEGIN EXCLUSIVE gives Locked. A restore from an 8192-byte file of 'x' gives Refused. In each case the call must return false, and then the test compares why.kind().